The note listener reports notes during speech and other gliding pitch. A syllable whose pitch slides slowly up or down can stay close enough to the run's running mean for a whole confirmation, so it gets reported as a played note, and a singer's scoop into a note can do the same. Gliding voices should produce no notes. Steady notes, including ones sung with a normal vibrato, must still be heard as before.

Right now a run of hops holds while each hop's pitch stays within kHoldSemitones (half a semitone) of the run's mean. Once run_ reaches settings_.confirmHops, the run is reported. A slow glide drags the mean along with it, so every hop can stay inside that half semitone and a glide confirms just like a held tone. Narrowing kHoldSemitones would not help much, because the mean still follows the slide, and it would also start splitting vibrato notes into separate runs. What actually tells a glide from a note is how far the pitch travels over the hops that confirm it. So I keep the last hops' estimate.midi in a ring buffer, recent_, indexed by run_, and I confirm only when the highest minus the lowest of the last min(confirmHops, buffer size) hops is within a 0.25 semitone band. The buffer needs a member in the header, sized to at least confirmHops. It is written before the check, so the current hop counts.

Since the check runs only once run_ is at least confirmHops, the indices it reads are non-negative and all belong to the current run. A 30-cent vibrato spans more than the band at its steepest, so it confirms near its turns, somewhat later. I'll add a generated test with speech-like glides up and down that must yield no notes, and make the accuracy bench filterable by instrument and able to dump every answer, so I can check that vibrato instruments lose nothing.